Recording the update status in the runtime state is done twice. The major engine has its own writer for availability, target version, day count and release name, separate from the one minor mode uses. The two already differ in the keys they touch and in how they word and tag the log line. I want one place that records the status for both modes. Major mode should still write the release name when it has one and still mark its log line as major. That way the plist contents and the log stay consistent and cannot drift apart again.

Right now the major engine's file defines writeMajorUpdateStatus. It builds its own change lambda that calls insert_or_assign for updateAvailable, updateVersion and daysRemaining, and for majorReleaseName only when a name is given. It also builds its own key list and formats its own "📊 [Major] Updated update status" line, which always ends with a majorReleaseName field that falls back to "n/a". Finally it hands all of this to RuntimeStateStore::record with the engine's tag. Meanwhile RuntimeStateStore::writeUpdateStatus does the same three-key write with an untagged "in plist" line. It takes loose bool, string and integer arguments and has no release name. The duplication is the cause of the drift, and now that the runtime keys are typed, the engine's raw string-keyed writes are the odd ones out.

I'd rather widen the store's writer than keep a major-specific wrapper around it. The status fields go into one UpdateStatus value, so a call site can't swap the version and the day count. An UpdateStatusLine carries the line's leading wording, the tag, and whether the release-name field belongs in the text, and the release name becomes an optional trailing argument. The store builds the key list, writes through the typed set, and prefixes "📊 " via line.tag.line. The major engine then passes settings::majorStatusLine. In runOnce_Major it reuses the existing state store, the same one that writes currentMode, and the grace-period lambda builds a store from mac. After that writeMajorUpdateStatus can go, and so can its declaration, which probably sits in the engine's header. Any other callers, and the minor engine's calls to the old four-argument writeUpdateStatus, need a look and must move to the new signature. Separately, the Nudge unload call becomes startNudgeLaunchAgentUnload, to match the renamed helper. The ℹ️ message after it stays as it is.

Some edge cases need care. In the enrollment grace period no release name is passed, so majorReleaseName must be neither written nor listed among the touched keys. Leaving it out should leave any earlier value alone, as it does today. Whether the major line still prints "majorReleaseName: n/a" in that case depends on namesRelease in majorStatusLine, which I need to set deliberately. The minor line's wording changes with whatever its status line says, and it now carries a tag when it passes through record.

Tests should check the following. A full major run stores all four keys with target as the version and the day count. The enrollment path stores available false, "enrollment" and the grace-period count, and does not touch majorReleaseName. The minor path still stores the three keys. The emitted log lines should also be checked for the tag and for the release-name field appearing only when the line asks for it.